Loading a 3DS model relies on state that is shared across the whole program. The loader leaves the target scene and the smooth-angle threshold in file-level globals. Its build step is a bare callback that reads objects, lights, materials and scale back from the single program-wide reader. As a result, a build cannot carry its own context, and a second read started from inside a build would overwrite the stores the first is still using. Each model load should own its reader and its build state, so that loads can nest and keep their inputs separate.

Today `Load3DSModel` stores the scene in `g_loadingScene` and the cosine of the smooth angle in `g_smoothThreshold`. It then calls `Read3DSFile` with `BuildModelFrom3DS`, and clears the scene pointer afterwards. The callback takes no arguments. It gets everything through free functions over one shared reader: `First3DSObject`, `First3DSLight`, `Current3DSScale` and `Find3DSMaterialById`. `FillVertex` reads the threshold straight from the global. Any state a build needs has to go through globals, and the reader's stores belong to nobody in particular.

The root cause is that the reader class is internal and used as a single instance behind free-function entry points. The callback shape offers no way to pass context in. I am making the reader usable as an object that a caller constructs and reads a file into. The build becomes an object with a virtual `Build` that receives the reader by reference.

In this file, that means a small `ModelBuild` class holding a `SceneManager&` and the threshold. It asks the reader it is given for objects, lights, materials and scale. `Load3DSModel` constructs the build and a local `Reader3ds` on the stack and calls `ReadFile`.

I considered two smaller fixes. One keeps the globals and saves and restores them around each load. The other adds a `void*` context argument to the callback. Saving and restoring still leaves the stores shared, so a nested read would clobber them. A context pointer is untyped and still leaves the reader's data reachable only through globals. Passing the reader itself into the build fixes both problems at once.

For the vertex side, I am bundling the scale, the scene's `loadOffset` and the threshold into one `VertexPlacement`. It gets passed down through `BuildGroups` into `FillVertex`, which replaces the separate scale and offset parameters and the global read. The arithmetic stays identical: position is scaled plus offset, and the normal is smooth when the dot product exceeds the threshold.

The old null check on the scene disappears, because the scene is now a reference. The early return when there are no objects stays, now through `reader.Objects()`. The path where a material id is missing still logs "Failed to find material" and returns with a partly built model. I am not changing that here. The `material_environment.h` include is probably no longer needed in this file. I should also check whether `strings.h` is actually used here.

Elsewhere, the reader class has to move out of its source file into the header so callers can construct it. The program-wide free functions probably stay for code that still uses them. Material numbering has to remain program-wide rather than per reader, because materials end up in the shared manager. After a build returns, each reader must free its own stores. I need to look at every other caller of `Read3DSFile` to decide whether it migrates now or keeps the old entry point.

A test should read one file with a build that, from inside `Build`, reads a second file through a separate reader at a different scale. It should check four things. The outer objects are still all present after the inner read. Each reader reports its own scale. The program-wide reader stays empty throughout. The nested file's first material id follows the outer one's. Finally, the test should confirm that both the reader and the program-wide store are empty once the read finishes.